Reading a large set of EDI contest logs is slow. Each log is read, parsed and turned into database records on a single thread. Every contact is normalised, its date repaired, judged against the age limit and written to the debug log one at a time.

I want the logs read in parallel on the available cores. The result must be exactly what a serial run gives:
- the call database holds the same entries in the same order,
- the console shows the same lines in the same order,
- the debug log is byte-for-byte identical, including blacklist and "too old" messages.

Loading time matters for users with years of logs.

Today `AddCallLocator` does all the work for each record on the calling thread. It repairs the century of the date and calls `LogRecord`, which builds "call locator day" and writes it straight to `DebugLog` with `fwrite`. It prints "QSO too old" when the date is before `AgeLimit()`, and then looks up or appends the call and locator in `CallDatabase`. The lookup uses `KeyOf`, `find` and `append`, which `CallList` keeps private and opens only to `AddCallLocator` as a friend. The input is probably also normalised earlier in the same function. Because writing, judging and merging are fused, none of it can move to another thread without racing on the log file and the database.

My plan is to split each record into two steps. The first step prepares the record and can run anywhere. It normalises the strings, repairs the date, compares against an age limit passed in, and appends the log line to a caller-owned `QByteArray` instead of the file. The second step merges the prepared record and runs on the owning thread. `AddCallLocator` then becomes prepare-in-place plus merge. `LogRecord` turns into `AppendLogLine`, keeping both its ASCII fast path (when `LocalEncodingKeepsAscii()` and the line fits in 256 bytes) and its `toLocal8Bit` fallback, but writing into a buffer. The serial path still writes the same bytes. It reuses one static buffer, which is fine as long as `AddCallLocator` is only called on the owning thread; I should confirm that.

The obvious alternative is to call `AddCallLocator` from worker threads under a mutex. I reject it for three reasons. Interleaved threads would scramble the debug log and the console. The order in which new calls are appended to `CallDatabase` would change. And the lock would serialise most of the work anyway. Instead, each log's records go out in parts of bounded size, together with their console and log text. The owner takes the parts in file order, so the output and the append order match a serial run.

Several pieces of shared state have to be dealt with. `DayText` keeps a global cache, so each parser needs its own cache of formatted days. `AgeLimit()` must be read once on the owning thread and handed to the parsers. The blacklist check in `IsBlacklisted` prints as a side effect, so it must split into a pure test and a function that builds the message. The parser can then buffer the message in sequence, and `IsBlacklisted` keeps its old output. `KeyOf`, `find` and `append` become public, since the merge helper is no longer the friend. The EDI reader needs a parser/intake pair built on a work queue.

One allocation detail: a prepared record already owns `QString`s. When normalisation changed nothing, I keep the caller's string. Otherwise I keep the normalised storage. The merge helper takes optional pointers to these strings, so new database entries share them rather than copying from a view. The storage buffer is reused for call then locator. This relies on `QString` copy-on-write, so the call already assigned keeps its data. Existing entries still add weights and keep the later date. Too-old records get their log line and the shared "QSO too old" line, but are not merged. The boundary stays strict: a date equal to the limit is kept.

Tests should compare a parallel run with a serial one, byte for byte, on both the debug log and the console. They should also check database order, weights and dates. Cases to cover:
- logs longer than one part,
- a log that fails to open,
- a log ending before its QSO section,
- blacklisted contacts,
- too-old contacts,
- calls that need normalisation,
- non-ASCII calls that hit the fallback encoding.